The emulated audio backend's synthetic capture does more work than it needs to. Every wake it builds each frame of the interleaved input buffer one channel at a time, and on the 16-input emulated interface that cost adds up over long runs. It also wakes more often than the panel's 50 ms meter tick requires. The synthetic capture should use noticeably less CPU. It must still wake at least once per meter tick and produce exactly the same samples: each channel's gain times the shared carrier.

Today `SyntheticCapture` wakes every `kWakePeriodMs` (40). For each frame it takes the carrier from the rotating re/im phasor and, inside the same loop, writes `gain[c] * carrier` for every channel with a runtime `channels_` bound. Because the recurrence and the inner channel loop are interleaved, and the channel count is unknown at compile time, the compiler has little room to vectorise. The carrier is shared by all channels, so I can first run the phasor into a small `carrier` array of `kFramesPerCycle` floats and then fill the buffer in a separate pass.

For that pass I keep a plain runtime-count version and add a template with the count fixed. I dispatch to the template only when `channels_` equals `EmulatedAudioBackend::kInterfaceInputs`, the interface's 16 inputs. With the count known, each frame becomes a few vector multiplications. Other counts keep the general loop, so nothing changes for them. This matches what the level meter is getting with its 16- and 2-channel specialisations, rather than inventing a different scheme. I can also lengthen the wake period to 48 ms. That is still under the 50 ms tick the class comment promises, so every tick still sees new levels, and it means fewer wakeups.

The fill loops run over `kFramesPerCycle`, while the carrier loop runs over `frames`. I need to check that `frames` always equals `kFramesPerCycle` here and never exceeds the carrier array. If it can be smaller, the fill should use `frames` instead. A test should pin down that the buffer passed to the sink holds `gain[c] * carrier[f]` for the 16-channel interface and for an odd count such as 3. It should also check that the period stays below the meter tick.